Several test suites build their sample memo files through a memo-only helper that lives under the store directory. That helper is being replaced by a shared record-file test support header with general naming. This extension-control test still depends on the old helper. It should build its memo fixture through the shared support instead, so that only one fixture builder is left to maintain.

Right now `WriteMemos` fills in a `memotest::File`. It sets `appInfo` from `memotest::Block(MemoAppInfo(DefaultCategories(), std::nullopt, ""))`. It then pushes `count` records with ids starting at 100 and bodies such as "a memo" that differ only in their first letter, and writes `f.Build()`. The new support header has the same concepts under the `recordfile` namespace with general names. A file begins as `recordfile::MemoFile()`, since a default `File` probably lacks the memo-specific header. `Block` becomes `DataBlock`, a record's `body` becomes `data`, and `Build` is a free function instead of a member. The sibling tests (EditRecordDlg, MainDlg, MemoDatabase) are moving the same way, and I'll mirror them so the fixtures read alike.

I'll swap the include for `support/MemoAppBytes.h` and rename the types and fields one for one. Ids, texts and the category block stay exactly as they are, so the control test still sees the same memos. `Build(f)` with no qualifier probably resolves by argument-dependent lookup on `recordfile::File`. The existing assertions on the control's contents are what confirm the bytes are unchanged. Once no test includes `store/MemoFileBuilder.h`, I still need to check whether it can be deleted.